Undoing a run that created a file or folder with a line break in its name does not work. The created-paths journal splits on newlines, so such a name comes back as fragments. Undo must remove every created path exactly, whatever characters its name holds.

Right now TDWCreatedPathsJournal::record appends each path with a trailing '\n' and fsyncs it. undo reads the whole journal and splits on '\n', then walks the entries newest first, so files go before the folders that hold them. A filename can legitimately contain a newline. Such a path gets split into two bogus entries. Undo then cannot remove the real item, and it may act on an unrelated name that happens to match a fragment. A NUL byte can never appear in a path, so I want it as the terminator in both record and undo. Escaping newlines would also work, but it adds an escape scheme for no gain.

Splitting a NUL-terminated buffer still leaves a trailing empty element, as the newline version did, so the existing handling of empty entries probably covers it. I should check that. A test should record a path containing '\n' and confirm undo removes exactly that item. The migration dump already escapes '\n' in entry names, so such names are probably expected in fixtures.